The fault-injection test code builds its strings with long chains of QString::arg calls. Examples are the delay option handed to the simulator and the human-readable "plan" line for each run. Static analysis (clazy-style checks) flags these chains as inefficient and easy to misuse, and that noise hides real warnings. The wanted outcome is that these strings come out exactly as before while the warnings disappear from this test code.

Right now the delay option is built with QStringLiteral("%1:%2") and two chained arg calls: a random bound under 30, then either TimeoutMs / 4 for ShortDelay or TimeoutMs * 3 otherwise. The plan string chains six arg calls with mixed ints and QStrings. Each chained arg makes a new temporary string and rescans for placeholders. It also carries the known hazard that a substituted value containing "%N" gets expanded by a later call. Options joined with spaces, or a folder name, could in principle carry a percent sign.

For the delay option the string is tiny and fixed in shape, so I'll concatenate QString::number results around a u':' instead. For the plan I'll keep the template but make one multi-arg call, with every argument converted to a QString first, since that overload only takes strings. That keeps the text easy to read. The empty QString for the non-folder case must stay as an argument so that %4 still resolves. A test needs to check that the option text is still "N:M" and that the plan text is unchanged. The none_of call in the other test file moves to std::ranges in the same cleanup.